The runtime sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on consecutive declarations don't line up, and some long calls are wrapped differently from the configured column limit. The image gadget source and the files around it should be brought in line with the formatter. This keeps future diffs to real changes and keeps formatting checks quiet.

In the image gadget source, "runtime/window/display_scale.h" is included before "runtime/image/gadget.h". That breaks the alphabetical order the other includes follow. The trailing comments on gDragRead, gDragX, gDragY and gStaticProc sit one column group to the left of the comment on gRightDoubleClickMark. That is probably because the longer name was added later and the group was never realigned. The CreateWindowExW call in ImageGadgetCreate also breaks its last argument, nullptr, onto an extra line even though it fits on the line before. The cause is plain formatter drift, so the fix is to reformat, not to hand-edit one spot and leave the neighbouring files as they are.

The same pass covers the requester, the OpenGL screen, the display-scale test and the string map. They show the same symptoms: include order, comment alignment and wrapping at the column limit. Nothing here may change behaviour. The include move is safe only if the headers don't depend on the order they are included in, so a full build should confirm that. No new test is needed. The existing display-scale and gadget tests should still pass unchanged, and a formatter check in verify mode should report nothing for these files afterwards.